Live readings from the meter can be watched, but they cannot be saved. Users want to record continuous readings to a CSV file and to label particular readings as they come in. The toolbar should offer a way to record, placed next to the live-readings buttons.

Today the toolbar test expects the order Getreading, Getallreadings, "-", Plot. The Read menu offers capture, continuous readings and stop, but nothing keeps live values in a file. I am adding a checkable Record button right after Getallreadings, before the separator, with Ctrl+R, and a matching Record Readings... item in the menu. I am also adding a Mark Reading... item on Ctrl+M. Both forward to MainWindow through the new recordReadings(bool) and markReading commands. A plain checkable action would show the state that was asked for, not the one that holds. If the user cancels the file dialog, the button would stay checked with no recording running. So a shared toggle helper resets the checked state from m_recording, or from m_continuous for Getallreadings, after each trigger.

In this test I only update the expected toolBarLayout so that "Record" sits between Getallreadings and the separator. Other tests should pin down the rest: a cancelled file choice leaves Record unchecked, marking without a recording reports MarkNeedsRecording, and setRecording keeps the menu item and the button in step.